The spreadsheet reader tests each load a fixture sheet and turn it into golden CSV in their own way. Only the producer tests turn a reader Error into a readable failure; elsewhere such an Error reaches gtest as an unhandled exception. Every golden test should load sheets the same way and report load errors clearly, naming the file.

In this file, `loadGolden` builds a Table, calls `SheetReader(Locale::fromName(locale)).loadSheet` with sheet 0 and an optional separator, and returns `goldenCsv(t)`. The Excel and ODS tests repeat the same steps with a sheet index. The producer test wraps them in a try/catch that calls FAIL() with the error text. An Error thrown in the other tests is not caught by the test body at all. I'll move one helper into the shared test header, next to `goldenCsv`. It takes the file, the locale, a sheet defaulting to 0 and a separator defaulting to empty. It catches `core::Error` and reports the file and the error text through ADD_FAILURE.

I use ADD_FAILURE rather than FAIL because FAIL returns from the function. That does not fit a helper that must return a QString. After a failure the helper still returns the CSV of whatever the table holds, so the EXPECT_EQ that follows will probably fail as well. That extra failure is fine. The header now needs the error, sheetreader and gtest includes. Here the local `loadGolden` goes away and the parameterised test calls `brovan::test::loadedGolden` with sheet 0. The Excel and ODS suites call it with `c.sheet`. `loadError` stays as it is, because it tests the error path. The existing golden cases should still pass unchanged.